The game always draws the scene at the full window size. On a weak GPU the frame rate drops, most of all with the flashlight on, and nothing can trade sharpness for speed. I want a render scale from 0.5 to 1 and an optional target frame rate that lowers the scale on its own to hold that rate without visible pumping. Both should be settable in CONFIG.txt and overridable with --render-scale and --target-fps. Bad values should fall back to their defaults with one console line. Timedemo reports need the median frame time split by flashlight on and off, plus the scale each frame used, so runs can be compared.

Right now the settings read from CONFIG.txt stop at invert Y, and brightness is the only one with a range check: outside 0.5 to 2.5, or not finite, it goes back to 1 and says so once. The command line takes the mode flags plus --frames, --width, --height, --shadow-map-size, --report and --floor. Its overrides only touch the three sizes. The timedemo summary gives overall medians and percentiles. The CSV ends at gpu_total_ms, so nothing records whether the flashlight was lit, and that is probably the biggest per-frame cost.

I'm adding two settings at the end of the config file, a render scale defaulting to 1 and a target fps defaulting to 0 (no target). They take the same fall-back-and-say-once path that brightness uses. That lets me widen the brightness test into one table covering every ranged setting. Each case gives the config line, the value, the expected field and the console prefix ("brightness ", "render scale ", "target fps "), or an empty prefix when the value is in range. The field index has to come from the config line, because brightness sits mid-list and the two new ones come last. Checking that in-range values print nothing matters as much as checking the prefix. The test for ignoring lines past the last setting now has to use the fps line as the final one, since invert is no longer last.

On the command line, --render-scale is a float, so it can't go in the integer table. I parse it with from_chars and reject anything with trailing text or outside 0.5 to 1, so "0.5x", "nan" and "0.4" all fail with the same message naming the bad text. --target-fps fits the integer table with a limit of 240. An override applies only when it was given, so an absent flag leaves CONFIG.txt's value alone. The good-lines test now compares a vector of floats, so a 0.5 scale sits next to integer sizes.

The controller is the delicate part. A naive rule that halves or doubles on each missed frame would pump, and the scenario I care about is a frame cost that swings periodically. So the test models each frame as a fixed part plus a per-pixel part times scale squared, with every third frame a fifth slower. After 600 frames the scale has to stay in an expected band and within 0.03 of itself. Cases cover a middle answer, climbing to 1 when there is room, staying at the 0.5 floor when even half size is too slow, a 60 fps target, and no target leaving the setting alone. The controller aims at a headroom fraction of the frame budget and moves by at most maxStep per frame. I expose both so the test can say that a single 5-second stall moves the scale by one step at most, and that frames exactly at the headroom keep it still.

For the timedemo, each frame needs to record whether the flashlight was on and what scale it used. The summary splits the frame-time medians by flashlight state with frame counts and adds the mean scale. The CSV gains render_scale and flashlight columns. The sample frames get three lit frames and one at scale 0.5, and the expected report lines follow from that.

Outside this file, the renderer needs an offscreen target at the scaled size and an upscale to the window. Its shortcut struct grows, and the renderer tests that spell it out need updating. A real-level test should check that half scale differs from the full picture yet stays within a small mean difference, at two brightness levels.